The desktop-integration helpers (opening URLs and documents, starting hidden processes, and the read-only and delete file operations) sit under the name "shell". The project already uses "shell" for its own message and test-seam layer, so the two are easily confused. Give the desktop helpers a distinct name so includes and call sites say what they mean.

Today this help-binding test includes shell/shell.h and calls shell::setUrlOpener. It does so in SetUp to record opened URLs, in TearDown to reset the opener, and in the viewer test to simulate there being no desktop browser. The same file also includes shell/test_seam.h and shell/message_service.h, which belong to the application's own shell layer. So "shell" names two unrelated things. I'm moving the desktop helpers to a desktop/shell.h header and a desktop namespace. That keeps the file name but makes the directory and the namespace separate the desktop helpers from the message layer. Renaming the message layer instead would touch far more code.

This is a pure rename with no change in behaviour. Every caller has to follow: the help implementation, its tests, the save-as dialog test, the help-menu handler, and the helper's own tests. The test_seam include stays as it is. The existing tests should keep passing unchanged: opener capture, viewer fallback, startHidden argument handling. I'll still need to check build files and any remaining shell:: references elsewhere.